The monthly attendance card shows the hour totals exactly as the stored sums hold them. A sum like 37.25001 or 12.41667 appears with long, noisy decimals. Clerks should see hours rounded to at most two decimals, with trailing zeros dropped (0.5 stays 0.5). Whole-number counts such as worked days and minutes should stay whole.

On frmMCard, cmdGetReport fills total labels such as lblJBHours, lblJBX, lblJBP and lblQJHours. Those sums probably come from the stored F_JB_Hours, F_JBX_Hours, F_JBP_Hours and F_QJ_Hours fields, and they seem to reach the labels with no rounding. So floating-point leftovers like 37.25001 show through. The fix I have in mind is to route only the hour totals through one formatter. It rounds half-up to two decimals and trims trailing zeros, so 12.41667 becomes 12.42, 24.83334 becomes 24.83, and 0.5 stays 0.5 rather than 0.50. A fixed two-decimal format would pad values the clerks are used to reading short, and the existing test already expects a bare "0" for lblJBX. Whatever formatting I pick must keep that zero case as "0".

lblWorks and lblCDMinute hold counts and must not pass through the hour formatting. 40000 must stay "40000", not switch to scientific notation or pick up decimals. I still need to check whether the daily cells carry the same noise. The test should load a single month with these awkward sums, confirm that no message box appears, and check each label's exact text. That covers rounding down, rounding up, an unchanged short decimal, and the two whole counts.